When an older macOS installer is assembled from its downloaded parts, the signature check covers only the parts we expect by name. The platform installer, though, installs whatever packages the product's distribution file names. A distribution could name a different downloaded file, one that is not signed by Apple, or a file outside the download folder, and it would go unchecked. Before anything is installed, every package the distribution names must be one of the downloaded files and signed by Apple. A distribution that cannot be read cleanly must stop the assembly. Each case needs its own clear message, and the usual cleanup must still run.

Today the legacy assembly path checks a part's signature with pkgutil before handing the distribution to the installer. Existing cases such as "a part is not signed by Apple" work on the package we know by name, InstallESDDmg.pkg. The installer does not follow our idea of which files matter. It follows the pkg-ref elements of the .dist file. The gap is that we never read those elements, so the check and the install can be about different files. The fix is to read the distribution, collect every package it refers to, map each one onto a downloaded part, and check each of those before anything runs.

For reading I want DownloadManager::distributionPackageReferences built on QXmlStreamReader, not a search for the pkg-ref text. A text search would see pkg-refs inside comments, would miss CDATA, and would not resolve &amp; or character references. The reader sees the text the way the installer probably does. I keep only the element's own character data and skip nested elements, so bundle-version children contribute nothing. Text is kept untrimmed but must be non-blank, because a pkg-ref without text only points at another one that has it. Duplicates collapse. A document type declaration or an entity reference makes the result nullopt, since I can't say what the installer would substitute and Apple's files declare none. Any parse error also gives nullopt, and so does a missing closing tag.

Mapping a reference onto a file is the second half, in DownloadManager::referencedPartNames. A reference may carry a leading '#', may be percent-encoded, and may have surrounding whitespace. I don't know which reading the installer takes, so I return every reading, with and without the mark and decoded or raw. If any reading is not a plain name, the whole reference is rejected. So "../Elsewhere.pkg", "#..%2FElsewhere.pkg", a file URL, "..", and a bare "#" all give nullopt. I am pulling the existing name test out of plainPartName into a shared isPlainName so both places agree on what stays inside a folder.

In the assembly flow, a reference with a reading that is not a plain name, or one that matches no downloaded file, fails with a message naming the reference as written. For example, the user sees "#..%2FElsewhere.pkg isn't one of the downloaded files". A matched part that pkgutil doesn't accept as Apple's gets its own "isn't signed by Apple, so it wasn't installed" message. An unreadable distribution gets "couldn't be read, so nothing was installed". All of these must go through the same failure path so cleanup still happens. That path probably needs a look to confirm it covers an early exit before the installer starts.

Tests for the two pure functions pin down the parsing rules: CDATA, entities, comments, nested elements, an empty document, an unclosed document, internal and external entity declarations, and plain garbage. They also pin the exact list and order of readings, including the whitespace and percent-encoded case.

In EachFailureGivesItsTextAndCleansUp I read the served 061-86291.English.dist once and assert that it names InstallAssistantAuto.pkg, so the substitution can't silently do nothing. A serveDistribution helper rewrites that reference. The cases cover three situations: InstallInfo.plist turned into a developer-signed package, a package in the temporary directory reached through "#..%2FElsewhere.pkg", and a reference that breaks the document. Each iteration first restores the original reference so the cases don't leak into one another.